The fire check of welds reads EN 1993-1-2 Table D.1 wrongly beyond 900 degC. The table gives k_w,theta = 0 from 1000 degC, but the program keeps 0.001 there and interpolates toward it. Welds near and above 1000 degC therefore come out stronger than the standard allows, by about 14 % in one slim-floor case. The reduction factor should follow the table, with 0 at and beyond 1000 degC. A weld with no strength left must fail rather than be given some finite throat.

Today the weld row of the fire reduction table ends with 0.001 at 1000, 1100 and 1200 degC in place of Table D.1's 0. The old comment says why: a 0 would give no finite throat when the throat search divides by the weld's strength. The floor changes results below 1000 degC as well. At 984 degC the factor comes out as 0.00372 instead of 0.00288, so ResistanceSoudureFeu gives 16 824 N/m rather than 13 025 N/m for a 1.5 mm throat.

I want the table exactly as the standard prints it. That means the throat search in EpaisseurSoudureFeu has to cope with a zero strength. Keeping a tiny floor does avoid a division by zero, but it buys that with an unconservative answer. Instead, when k_w,theta is 0 and there is a demand, the search should stop at the thinner part joined and report Suffit false. It should not divide by the strength. The returned throat should then be the one it stopped at, which is what the test pins as 1.2 in the test's Essai. A demand of zero needs no throat beyond the start value and should report success even at 1000 degC. I still need to look at how the search handles the limit set by the thinner part, so that the zero case takes that exit cleanly.

The tests need to pin several things. The resistance interpolation at 984 degC must give 13 025 N/m, and it must be exactly 0 at 1000 and 1100 degC. A failed search at 1000 and 1150 degC should return the throat it stopped at, the thinner part joined. The reduction-factor test should give 0.009 at 950 degC and 0 beyond 1000 degC, for example at 1100 and 1500 degC. The slim-floor note test should check the printed resistance against the new linear formula. The tolerance goes up from 2.5 % to 3.5 %, because half a degree now moves k by about 3 %. It should also check that the duration found still holds its weld under the true table.